Some declarations in the I/O code are wrapped across two lines even though they would fit on one at the project's line width. Examples are the Pieces constructor and its static_assert, and the WritePieces declaration. This is inconsistent with the rest of the code and makes diffs noisier. The wanted outcome is for these to be formatted as the formatter now expects, with no change in behaviour.

Right now the Pieces constructor splits its member initializers `size_(size), spare_(spare)` onto a second line. Its static_assert that Source is trivially copyable and trivially destructible is also split across two lines. WritePieces in the header wraps its defaulted `OnEintr rule` parameter the same way. Each of these fits on a single line under the width the project appears to use now, so probably the column limit was raised or the files were never reformatted after it changed. I am joining them onto one line each and leaving the logic alone. The memcpy into room_, the each_ trampoline and the default arguments stay exactly as they are.

This is a formatting-only pass, so I will run the formatter over the affected files rather than hand-edit a few spots. That way nothing else is left inconsistent. Other declarations in these files may need the same treatment, and that needs a look. No new test is needed. The existing build and tests should pass unchanged, and that confirms the semantics did not move.